The SUN raster export filter handles its own temporary file and its own replace-the-target step. It holds a file, the target name and the temporary path, and has to keep them in step by hand. The wanted outcome: an export never alters the target unless EndExport has a complete image, and error messages name the target file the user picked. This logic should live in one reusable place rather than being re-coded in each filter.

Today SunExportFilter keeps three things: a CBufferedFile, m_fileName and m_temporaryPath. BeginExport makes a temporary path beside the target, opens it with "wbx", and rewrites any open error so that it names the target. It treats an empty file name as "no export under way", so it rejects empty names. EndExport closes the file and calls ReplaceFile, then clears m_temporaryPath so that DiscardTransfer does not delete the file that just became the target. All of these invariants depend on fields being cleared in the right order, and other filters probably repeat them.

I will replace the three members with one utl::CSafeSave, m_output. It owns Begin, Commit, Target, IsActive and the discard step, so the header keeps only that member and its include. The comment on DiscardTransfer now says it discards the save.

Cases a test should pin down:
- If Commit throws, the transfer is discarded and the target is left unchanged.
- With no image, nothing is committed and the temporary file is removed.
- Calling EndExport before BeginExport still raises.
- Progress text uses Target().

CBufferedFile makes CSafeSave a friend so the temporary file's errors can name the file it replaces. Whether Begin still rejects an empty path needs a look.